Some of the test and dialog sources are out of line with the project's formatting style. Includes are not in alphabetical order, and some lines run past the column limit. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs carry only real changes.

In this test file, QApplication is included after QPushButton rather than in sorted order. Two entries in the cases table of TrayOptionsSaveOnOk are longer than the column limit the rest of the file keeps to. I'll fix the include order and wrap each long entry so that every field of the Case initializer sits on its own line, aligned under the first field. The first entry already fits, so I'll leave it alone. This is what the formatter would produce, and doing it by hand as well keeps the output stable. The data itself stays the same: the checkbox states, button name, expected value and per-key strings.

The same pass probably applies to the option dialog tests, the delete form test and the dialog builder source, where includes and wrapped calls such as OkCancelHelp would be normalized. No behaviour changes, so nothing new needs testing. The existing tests should still build and pass unchanged.